The Azure transfer agent and the Python agent it drives talk through JSON requests and replies, but every key, function name and property in that exchange is typed out by hand as a string literal. The same words are repeated in the transfer agent, the target manager, the agent environment setup and the command-line error explanations. A single typo or rename on one side silently breaks a call, with nothing to catch it at build time. The protocol vocabulary should be defined once and used everywhere, with the agent seeing exactly the same messages as today.

Right now the transfer agent builds each request inline. Varargs calls to m_client.send pass pairs like "fn"/"getBlob", "container", "blob", "fileInput", "fileOutput", "RangeStart" and "RangeEnd". listDirEx and sendBlocks fill a Json::Value with "fn", "container", "Prefix", "Marker", "Delimiter", "blob", "fileInput" and "counter". Replies are read the same way, through "Properties", "LastModified", "ContentLength", "ETag", "NextMarker", "count", "folder", "file" and "Name". Nothing ties these spellings to the agent script, or to the other places in the plug-in that use the same words.

The cause is not one bug but scattered knowledge. The target manager reads the container list with literal "container" and "Name" keys. The CLI error explainer matches phrases such as "integrity check failed" and "archived blob" and switches on bare codes -2, -3 and -4. The environment setup spells out variable names like AZURE_ACCESS_KEY. Each of these is a place where a change on the agent side has to be found by search. I want one shared header of names that every one of these files includes, so a mismatch becomes a compile error instead of a silent failed request.

One way would be a small request-builder class. But the varargs send and the Json::Value requests both work fine. All that is wrong is the spelling, so named constants keep the call shapes and the error handling through checkTransferResponse exactly as they are. I use different names where a word means different things. The "container" request argument is not the "container" array in the listContainers reply, and the folder and file arrays of listBlobs get their own names too. The values behind these names must match what the agent reads and writes. I still have to check each one against the Python script, because a changed value there breaks the exchange without any build error.

Some strings stay literal on purpose. The operation labels passed to checkTransferResponse, such as "remote_stat" and "listDirEx", are only log context. The "/" delimiter value is a plain path separator. The "https"/"http" scheme values stay as well. While I am here, the oversized-file log message has "50000" written into its text. It should print MAX_BLOCKS instead, so the message cannot drift from the limit that is actually enforced. I use %lld for it, and I need to confirm that MAX_BLOCKS really is a long long, or cast it, so the format stays correct.

Outside this file, the CLI explainer should build its integrity message from the shared phrase and compare error codes against named codes. Its fallback error code default of -1 becomes a named general-failure code. The agent client's environment setup switches to the shared variable names, and its unused ready-line and bad-key constants can go. Other changes around the agent's stream and memory budget and the sysroot path lookup are separate and do not touch this file.

A test should record the JSON each operation sends to the agent and compare it with today's output: stat, list with and without a marker, non-recursive delimiter, delete, whole and block upload including commit, and ranged download. It should also feed in a canned listBlobs page with folders, files, a NextMarker and a zero count, plus a blob-properties reply, and check that the FileInfo entries, mtime, size and checksum come out unchanged.